Several transfer test files each carry their own little helper for reading the send log. The log is written in Shift-JIS, so each helper opens the file and decodes it before a test can check its lines. The copies have drifted: one takes an open QFile and leaves the opening and the open check to the caller, while another takes the rig and returns empty text when the log is missing. New network transfer tests are about to need the same thing. I want one shared way for a test to get the send log as text, so the tests read the same and the decoding lives in one place.

In this test file, a local logText(QFile&) builds a windows-31j QStringDecoder and decodes readAll(). Every caller first builds a QFile from rig.logPath() and runs QVERIFY on open(ReadOnly) before decoding. The send-check tests keep a separate logText(Rig&) that opens the file itself and returns an empty QString if the open fails. I am about to add network tests that send through ser2net and will probably look at the log too. A third copy would be wrong, so the helper should go onto the shared Rig next to logPath(). The Rig header then needs QFile and QStringDecoder.

I am making it a const method, logText(), on Rig and copying the rig-based version's behaviour: open, decode from Shift-JIS, and return empty text when the file is absent. The send-check test depends on that, because it asserts the log is empty after a cancelled send where no log line may exist. The cost is in this file: the explicit QVERIFY on open goes away. For the interrupt and error tests that is fine, because a missing log gives empty text and then endsWith fails anyway. In the two-document test, lines.size() would then be 1, not 5, so the QCOMPARE still catches a missing file. I could keep the QFile-taking overload instead, but then each test still repeats the open.

The two-document test also gets simpler. Right now it keeps one QFile open, closes it, removes the log, sends again and reopens the same handle. With a fresh open inside every logText() call, close() and the reopen are no longer needed, and after QFile::remove the second call reads the newly created log, which should split into 4 parts. The assertions stay the same: the end text "  無題  送信中断\r\n", the header and rule lines, the timestamped "送信完了" lines, and the part counts. Once the local helper is gone, I still need to check that nothing else in this file uses the QStringDecoder include.